Seeking is slow in two cases. One is a position the user is about to jump to, whether typed in or under the resting mouse. The other is dragging through the video while paused. Both should show frames sooner, and every landing and frame step must stay exact.

Right now MpvPlayer's interface only seeks once SetVideoPosInMs is called. Nothing warms the decoder toward a likely target. During a drag, each seek also fills the cache with the frames around it, as after any landing, and that work is wasted when the next seek comes at once. I'll add two virtuals to the player interface, empty by default. Prefetch asks the frame cache to fill around the target, through fillAround with the picture area. It does not seek, so the position, the shown frame and IsSeeking all stay as they are. I'll guard it so it does nothing while an op or a queued seek is pending, when the cache is unusable or untrusted, when the player is not paused or ended, and when the target is at or past the duration. The position is clamped at zero. setScrubbing switches the cache's quick mode. When scrubbing turns off and the player is idle, it refills around m_posSec.

PlaybackControl needs matching wrappers, and the track bar needs to move in milliseconds and report the end of a drag. The test should check three things. A prefetch leaves frame 20 shown and not seeking. Later seeks, forward or back while scrubbing, land on the frame that contains their time. Steps after that reach the neighbouring frames.